A table or view walk cannot tell "no more records" from "another workstation's commit holds the file". Today a step into a locked file looks the same as the end of the walk, so loops quietly stop early and lose records. Stepping should say plainly whether it read a record, reached the end, or was held. A held walk should read on from where it stood once the file is free, each record once.

Now `next()` and `previous()` on tables and views give back an int: 0 for a record, and an error code otherwise. One test expects `rt::error::RecordNotAvailable` at the end. Callers loop with `== 0`, so anything that is not a record ends the loop. A lock held by another workstation falls into that same bucket, and the walk ends silently. I am giving stepping its own result, `rt::Step`, with `Record`, `End` and `Held`. A held step still sets `errorCode()` to `error::FileLocked`, so code that reads the error keeps working. I prefer a typed result over adding one more int code. With only an int, every caller that writes `!= 0` would still mix up held and end. With the enum, each comparison has to name the case it means.

This file only needs its loops and assertions to compare against `rt::Step::Record`. That includes the log-letter walk and the attachment reads. Every other caller of `next()`/`previous()` probably needs the same pass, and the compiler will flag the ones comparing to 0. The key test is in the keyed-cursor suite. Read three records, release the statements, and have the other workstation run BEGIN EXCLUSIVE. The step must then answer `Held` twice. After COMMIT it must read on to `End`, and every record must appear exactly once. This must hold forward and backward, for both a table and a view.